The simulator always sends a "late" reply at one fixed point: the reply timeout, half of it again, and 10 ms. The tool's handling of replies that are only slightly late, or late by about a whole timeout, never gets exercised. Late replies should land at varying points in a chosen range past the timeout.

Today `WireTiming::lateTime(int baud)` looks up `replyTimeoutMs` for the baud's line settings and returns timeout + timeout/2 + 10 ms. Every late fault therefore arrives at the same offset. The exchange side now drains a late reply before the next request and reports it, so what needs testing is the range of lateness: a few ms, a full timeout, or a reply that arrives in pieces. A fixed one-and-a-half timeout covers none of the edges.

I'll make `lateTime` take the amount past the timeout and return the timeout plus that amount. The caller then chooses how late the reply is. `Bus::planBursts` draws that amount uniformly from the timing's late range, clamping the upper bound so it is never below the lower. Drawing advances `m_random`, so `planBursts` can no longer be const. Callers that must wait out any late reply, like the tool's sleep in `main` and the late-reply test, pass the range's maximum as the worst case. With an amount of zero the reply comes exactly at the timeout. The `std::max` with the normal start still keeps it from going earlier. A test should pin down that `lateTime` equals the timeout plus the given amount, and that the discarded reply shows up as its own late trace line.